The simulated-unit fault menu only switches between English and Russian because every caller of the demo-fault setup has to wire it to the main window's language signal by hand. It should instead follow the application's interface language on its own, the way the rest of the interface does, so callers stop carrying that wiring.

Today AttachDemoFaults hands back the SimFaultMenu it creates, or null when there is no simulated bus. Both Program::addDemoFaults and the test helper check for null, call SetLanguage with the main form's language, and connect TMainForm::LanguageChanged to the menu. The menu depends on being told an InterfaceLanguage, so it starts out English and only changes when someone pushes a language at it. FrozenPictureMark gets the same treatment in markStalePictures. I want the menu to translate itself. It will rebuild its title and action texts from the current interface text whenever it receives a LanguageChange event. Once that works, nothing needs the returned pointer, so AttachDemoFaults can return void. The header then no longer needs sim_fault_menu.h and still includes fault_script.h. This source file includes sim_fault_menu.h itself because it still constructs the menu.

The no-bus case still returns early without building anything. One difference is timing. A LanguageChange event is probably delivered through the event loop rather than synchronously, so the title changes some time after the main form switches language. The test should therefore not compare the title immediately after RussainMenuClick or InglishMenuClick. It should wait with waitUntil until the title reads "Имитатор блока", and again until it reads "Simulated unit", and print the actual title if the wait fails. Dropping FrozenPictureMark's wiring assumes it now retranslates itself the same way, and that still needs a look.